The case-folding test carries a case that cannot fail and pins nothing about folding. I want it gone so the table holds only cases that say something about how names compare. This is part of a wider trim of redundant test cases across the suite.

The test builds a table of name pairs and checks, for each pair, whether os::FoldCase of one equals os::FoldCase of the other. The cases are final sigma against plain sigma, the Kelvin sign against "k", dotted capital I against "i", and dotless i against "I". The last entry compares "\xff" with "\xff" and expects them to match. Because both sides are the same bytes, this holds for any FoldCase that gives the same result for the same input. It says nothing about how invalid UTF-8 folds. At most it shows the call returns. Its failure message would also print a raw stray byte.

I'll drop that one entry and keep the four that distinguish real folding rules, with the loop unchanged. Whether non-UTF-8 input is covered in a meaningful way elsewhere still needs a look. If it isn't, a useful test would compare such a name against a different string, not against itself.